The Trail palettes' colour swatches can't pick up the colour of the current selection. The host can't yet report the style it shows as current: the selected path's style, or the default style a new path gets when nothing is selected. It should report that style consistently, matching what new paths actually receive, so swatch clicks and the eyedropper read the right colour.

Today the only place that knows what a new path looks like is NewArt. When it creates a path it writes the fields one by one: fill paint on, gray fill at 1, stroke width 1, miter limit 4. The new current-style query needs that same style as its fallback when no selected art carries a style. Copying the field assignments a second time would let the two drift apart. So I'll pull them into one inline helper, NewPathStyle, beside ArtOf and HandleOf in this shared header. It returns a value-initialised ai::PathStyle with those fields set.

NewArt then just assigns the helper's result for path kinds. GetCurrentPathStyle returns it when nothing is found. One difference needs checking: the helper starts from a zeroed style, but NewArt used to write over whatever Document::NewArt left in the other fields. Those fields are probably already zero, but I should confirm it. A test should check that a newly made path and the current style with an empty selection are equal field for field.